The catalogue table carries a method, CheckIntegrityForTests, that exists only for tests, and the write-fault hooks sit among the production catalogue headers too. Test-only helpers leak into the shipped interface, where real callers can reach them, and they bloat the class. The integrity check and the fault machinery should live with the test support code, apart from the catalogue itself. Every test that checks a catalogue's integrity, from unit to end-to-end, should keep checking it the same way, still expecting "ok" for a sound catalogue and something else for a broken one.

Today many tests end by asserting that CheckIntegrityForTests on an open table returns "ok". That includes the text index, side fields, row ids, failure injection, model-based, file-publish and the read-only end-to-end session. One test asserts the opposite: TheCheckFindsAnIndexOutOfStepWithTheRows deletes a row from the index behind the catalogue's back, reopens it, and expects the check to report something other than "ok". The check is a member of the production table class. The write-fault controller is included as catalogue/write_faults.h. Both are test concerns living in product code.

I want a free helper in a test support header, under support/, that takes the table by reference and returns the same string. Tests then call it on whatever they hold: a unique pointer they dereference, a fixture member, or the temporary result of OpenCatalogue(path). I prefer a free function to a renamed member because a renamed member still puts a test hook on the shipped class. A test-only subclass would not work either, since OpenCatalogue hands back ordinary tables. The helper still has to reach the database behind the table. How it does that, through some existing accessor or a narrow friend, needs a look when I write it. The member probably goes away from the class once nothing calls it.

The write-fault header moves alongside it, to support/write_faults.h. The failure and side-field tests switch their includes, and they keep using WriteFaults::kUnlimited and SetBudget as before. Every test file that checks integrity gains an include of the new probe header. That covers the text index tests, the end-to-end read-only session, the model test, the row-id-move test in the trovane::testing namespace, the file tests and the row-id tests. Build rules that list these sources probably need updating too, and that is worth checking. There is one edge case. When the helper is called on OpenCatalogue(path) directly, the temporary has to live until the check finishes. Dereferencing it inside the call expression keeps it alive long enough.

What the tests must pin down stays the same as now. A sound catalogue reports "ok" after inserts, updates, deletes, upgrades, killed writers and injected write failures. An index that has drifted from its rows is reported as not "ok". If the out-of-step test still passes after the move, the new helper really inspects the index against the rows rather than just returning a constant.